Shapes (colliders and emitters) currently have no effect on the base level of the shading mip pyramid once the simulation volume is converted into it. They cast no shadows into it and add no emissive light, and the global shadowing intensity setting does not scale the density used for shadowing. Shapes should be injected into that base level whenever shading is enabled. Callers need to be able to turn off shape emission and shape shadow casting separately. When shading is disabled, the base level must be left exactly as it was.

Today `do_mip0` runs the convert program. Before dispatching, it uploads three shader storage buffers inline: the distance ops into `ssbo_distance_fields` at offset 0, the collider distance ops into `ssbo_distance_fields_collider` at offset 1, and the particles into `ssbo_particles` at offset 2. Nothing runs after that conversion to bring the shapes into `N::Mip0`. Shadowing from shapes, emissive contribution from shapes and the user's `shadowing_intensity` never reach the texture that the reduction and blur passes build on.

I want a separate compute pass over `N::Mip0` rather than more logic in the convert shader. The convert step already branches on `convert_mode` and on density versus ambient-occlusion variants. Injection is a different concern, and it should be skipped entirely when `shading_ctx.has_shading` is false. A separate pass can make that decision on the CPU side and return early. The shader needs the same three buffers at the same offsets as the convert step. Rather than copying those three `update_ssbo_offset` calls, I'll move them into a small helper and call it from both places, so the offset layout can't drift between the two.

The program is chosen with `shape_stack_variant`, the same way other shape programs pick a variant sized to the shape stack. The depth I pass is the larger of `uniforms_distance_ops_max_depth` and `uniforms_distance_ops_colliders_max_depth`, because both lists are evaluated. The result is an optional; if no variant fits, probably because the depth is beyond what was compiled, I return without touching the texture. The pass binds `N::Mip0` both as sampler unit 0 and as image unit 0 and updates it in place. That only works if each invocation reads and writes its own texel, which I need to confirm in the shader. Animation textures start at unit 1 so they don't collide with the sampler. Collider and emitter uniforms, the simulation time and the intensity uniforms are all set before the dispatch.

The shading values appear to be stored as percentages, so both intensities are multiplied by 0.01. `shapes_shadowing_intensity` is forced to 0 when the caller disables shape shadows. `shapes_emissive_intensity` is 0 or 1 depending on the no-emission flag. The dispatch uses `size_of(ctx, N::Mip0)`. The render sequence still needs a look, so that this pass is called after `do_mip0` and before reduction.

The mip-pyramid test fixture must also build the new program alongside the others. The test I want covers the shapeless case, where the only observable effect is the density scaling. I fill `Mip0` with a pattern, set `shadowing_intensity` to 50 and run the pass twice. With shading off, every texel must be unchanged. With shading on, channel 0 must be exactly half the original value and the other three channels untouched. Multiplying by 0.5 is exact in floating point, so comparing whole texels with equality is fine. This pins down both the early return and the intensity scaling without depending on shape geometry.